When a stimulus in a media run has a location level set, the saved data file's StimulusX and StimulusY columns should report where the stimulus actually appeared. The expected behaviour is that the offset is added to the centred position of the stimulus, exactly as given: 100 to the right and 50 up moves it by just that much. The width and height stay those of the stimulus. Analysts rely on these columns to know what the participant saw. A positioned picture needs to be covered by the run's position test, alongside the centred one.

The position-and-correctness test builds a one-trial plan with a centred picture, a tone, an any-key response and a rapid word stream. It then checks the row for each event in the data file. For the picture, StimulusX is (screen.x − 64)/2 and StimulusY is (screen.y − 48)/2, with size 64 by 48. No planned event in it carries a position, so nothing checks how a location level feeds into the recorded rectangle. A wrong sign or a doubled offset could go unnoticed, and so could falling back to the top-left corner instead of the centre.

I want to add a second picture event, copied from the first, renamed "Moved", with hasPosition set and position wxPoint(100, -50). The expected X is the centred X plus 100, and the expected Y is the centred Y minus 50. A negative Y pins down the sign: the offset is applied as given, not flipped. The nonzero offsets on both axes catch any mix-up between x and y. Width and height should still read 64 and 48, because the location level moves the picture and does not resize it. I reuse the existing picture rather than loading a new bitmap, so the size is known and the expectations can be written from the same screen arithmetic.

Putting the moved picture right after the first one shifts every later row by one. The file grows from 9 + 6 to 9 + 7 lines. The tone moves to fields(2), the any-key row to fields(3), and the word stream starts at fields(4 + w). The header line is unchanged because the column set is the same.

I also need to check the code that writes StimulusX and StimulusY, and how it handles hasPosition. If it ignores the position today, or measures it from a corner rather than the centre, the expectations will fail and that code needs fixing too. I expect it to add the offset to the centred origin, which is the same rule the display probably uses when it draws the picture. The test should therefore pin down three things: the centre plus the offset, the sign of each component, and an unchanged size.